When a chat is destroyed while one of its tools is still running, or a tool never finishes at all, the tool's pending work still holds on to pieces of the gone chat, namely its tool run with the card's entry id. Once such a tool ends, its finished run also keeps the tool object alive for good. These leaks grow with every abandoned chat or held tool. After the chat goes, nothing of it should outlive it, and a tool should be released once its run has ended.

Right now runNextTool hands the tool's future a continuation that captures the shared_ptr<ToolBatch> by value. That batch carries the message entry id, the placeholder and the results, and it is tagged with m_conversation so stale runs can be ignored. Qt keeps a continuation attached to its future for as long as whoever holds the promise keeps it. A tool that never finishes therefore keeps the batch, and with it the chat's data, alive after the chat is gone. In LocalToolManager the continuation captures the const `tool`. Qt only lets go of what it can move out of a continuation after running it, and a const capture cannot be moved, so a tool that keeps its own run's promise keeps itself alive forever.

My plan is for the chat to own the run alone, through a member m_toolBatch. The continuation will capture only a weak_ptr to the batch and will lock it when it fires. Staleness then becomes a question of identity: the batch has to still equal m_toolBatch. That lets the conversation counter on ToolBatch go. clearConversation resets m_toolBatch, finishTools resets it first and takes the batch by reference, and destroying the chat drops it as well. On the manager side, I will capture the tool under a new, non-const name such as keepAlive so that Qt can release it once the continuation has run.

For the test, the registry goes on the heap. I keep a copy of the card's entry id and check isDetached() both after the controller is reset and after the held tool finishes, so that nobody else holds that string. Then I drop the test's shared_ptr and the registry and check through a weak_ptr that the tool has expired.